When the program writes to the debug channel itself, for example after a failed e-mail action or a note, its capture window picks that text up, and highlight actions fire on it. One failure can then trigger the next without end. The program's own messages should still appear in the window, but they should never run highlight actions. The same text coming from any other process must still act.

Today CCaptureChunks::Deliver appends each message, with its prefixes and line break, into the current chunk. It records nothing about where the message came from. On the UI side, Drain hands each chunk to CTarvikDoc as one block, and AppendText runs RunHighlightActions over all of it. The session knows the process id, but that fact is lost once text enters the chunk. So I let Deliver take an own flag, and the session sets it by comparing processId with getpid(). Deliver records where the message begins before writing it, then stores the range [begin, used) in a per-chunk list. When back-to-back own messages touch, I extend the last range instead of adding a new one, so the list stays short.

Drain passes those ranges along and clears them together with used. The document then splits the chunk into alternating pieces and appends each one with runActions off for own text. Every boundary falls between whole messages, so each piece normalizes on its own. A message dropped for lack of room returns before any range is recorded. A test should send two own lines with a foreign line in between, check that all three show and that no written file appears, then check that a foreign line with the same phrase does act.